Several test files each carry their own copy of the same two helpers: a sideways-pan renderer over the test photo and a self-deleting scratch folder. The copies have drifted. Some guard short pans and some do not, and some scratch folders can be copied while others cannot. I want every test to use one shared version, so that fixes land once and all tests behave alike.

Today this file's RenderPan builds a start pose at (900, 800), scales the zoom by size.width over kFirstSize.width, and moves the end pose right by kPanStepPhotoPx per frame. It then passes render::Interpolate(start, end, frames) straight to RenderSequence. Other copies of the same code ask Interpolate for at least two poses and trim the result back to the frame count. This copy does not, so a one-frame pan probably behaves differently here than elsewhere. The local ScratchDir also lacks the file() helper and deleted copy operations that other copies have. A copied ScratchDir would delete its folder twice.

I am moving both helpers into the test-support library. RenderSidewaysPan takes the start point, the zoom and the step as parameters, because not every file pans from the same place. It clamps to two poses, trims, and asserts frames >= 1. ScratchDir becomes a non-copyable struct with file(). A shared helper is better than fixing each copy in place, because fixed copies would just drift apart again. Here, RenderPan keeps its signature and its size-scaled zoom, and ScratchDir becomes a using-declaration. The tests should still render frames of the same size and content as before, and the scratch folders should still disappear once a test ends.